Each AOR receiver panel (AR8000, AR8200, AR5000) builds the same shared controls by hand in its own creation code: the label font, the mode lists, the bank list and the list heights. The code is duplicated, and the lists drift apart between models. The shared panel should build these controls once from the model's data. On the AR8000, choosing a bank by command should also move the search bank, so its search bank follows its bank.

Right now every model overrides CreateControls. Each one calls CreateFormControls, sets label_1's font, fills smod and combo_mod from its own mode table, fills bn and sets list heights of 125. AR8000, AR8200 and AR5000 also each define FineScaleOnForm the same way. I'm moving the common part into AorPanel::CreateControls. It calls a per-model CreateModelControls first so the form's controls exist. Then it fills the lists from model_.list.modes and model_.banks through BankName, and sets the heights on FineScaleOnForm().stepList, bn, sbn, smod and combo_mod. I guard each pointer because not every form has every list. I keep the model's own lists, such as sbn contents, estep and the attenuator combos, in the model code. AR5000 named its banks with std::to_string, so BankName must probably give the same text for it, and I still need to check that.

BankCommand only updates CurrentBank and the bank list today. For models flagged searchBankFollowsBank, I'll also set CurrentSearchBank and call ShowSearchBank, which matches what AR8000's BankChosen does. A test should check that a bank command on AR8000 moves the search bank and leaves it alone on AR8200. It should also check each model's list contents and their order.